The Corvin window icon currently comes from a single scalable drawing, so at 16 and 24 pixels the bars of the chart fall between pixels and the icon looks blurry in title bars and task bars. Small sizes should use their own drawings that keep every bar on whole pixels, and the window icon should offer crisp images from 16 up to 256 pixels.

Right now the window icon is built as a QIcon straight from the file name that ApplicationIconFile() returns, always corvin.svg. Qt then rasterises that one drawing at whatever size the window system asks for, and at 16 and 24 px the bars land on fractional pixels. There are, or will be, dedicated corvin-16.svg and corvin-24.svg drawings aligned to the pixel grid. So ApplicationIconFile takes a size and picks the drawing: 16 or below gives corvin-16, 24 or below gives corvin-24, and everything else gives corvin.svg. The icon theme's PNGs are rendered from these same three drawings.

I generalise the local Render helper into RenderFile, which takes a full path, and keep Render as a thin wrapper for the ":/pictures/" names. ApplicationWindowIcon fills a QIcon with pixmaps at 16, 24, 32, 48, 64, 128 and 256, each rendered from its matching drawing. Building the pixmaps up front, instead of handing QIcon a file name, is what makes the size choice stick. ApplicationIcon stays at 64×64 but goes through ApplicationIconFile(64), so it still uses corvin.svg. The header needs QIcon, and MainWindow and main() switch over to the new icon. Tests should check that sizes 16, 24 and 25 map to the right files and that the window icon reports all seven sizes.